Gapless play works only in fixed order. In random order every song starts a stream of its own, so songs do not run on into each other. Random order should follow on just as seamlessly. The song that is drawn must still be the one that plays, and it should be counted and shown only once it is actually heard. Editing the queue or changing the order after that draw must lead to a fresh choice. Separately, at the end of a stream on a real sound card, the last part still held in the output buffers must not be cut off.

Today the engine opens the next song ahead only when it knows which song comes next. In random order that is not known until the change happens, because the queue draws at `NextSong`. So each song plays alone, and the engine test for cued songs relies on exactly that: it switches to random order to stop anything from following. The queue needs a way to say which entry follows, `FollowingIndex`. In random order it makes the draw early and keeps it. The later change then goes to that same entry rather than drawing again, and nothing counts the entry before it is heard. Any edit, pick, order or cycle change, or reset should drop the kept draw. The queue tests cover that part. Here I want the end-to-end behaviour through the engine and the sink.

The fixture builds `queue_` with a lambda that always returns 0.5, which cannot script a sequence of draws. I am turning the source into a `std::function` member, `random_`, that the queue's lambda calls through `this`. A test can then replace it before play starts. `ScriptDraws` feeds a deque of values and repeats the last one, so a run never reads past the end. A test that wants varied but reproducible draws can plug a seeded `mt19937` into `random_` directly. A `Tracks` helper builds the expected samples for a list of track numbers, using `frames_` and `Signal`, so I can compare the output against any order of play.

The main test scripts draws that give entries 3, 2, 1 after the song the user started. Each `SongStarted` queues a snapshot for the next event-loop turn, taken once the following song has been drawn. The snapshot records the current index and both sets of play counts. I expect the drawn song's counts to stay at zero until it starts, a single sink start, one silencing, and output equal to tracks 1, 3, 2, 1 back to back.

Edge cases get their own tests. A drawn song at 48000 Hz among 44100 Hz tracks cannot join the stream, but it must still be the song the change goes to. It gets its own stream, and the two songs drawn after it share a third stream. An edit after the draw uses `OnceEntry3IsDrawn`: on the first start it checks `FollowingIndex()` is 3, then moves an entry or switches to fixed order. The output must then follow the new choice, still in one stream. For the move test the draw has to be made again, so the script supplies further values. A single-play random run must draw each of the three entries once after the user's start and then end, all in one stream.

The other gap is the device sink. `DeviceAudioSink::Drain` currently returns as soon as our `PcmBuffer` is empty. The Qt output, and probably the sound server behind it, still hold the tail, and a stop or a new stream right then cuts it off. Drain should also wait until `processedUSecs` reaches the end of what was pushed. It polls, gives up after the stall limit, and stops early once `Stop` has been called. `Start` has to clear that stopped state.

To pin this down, a test writes half a second, lets the output run dry on silence for 700 ms, then writes another half second and drains. At least 500 ms must pass before `Drain` returns. It needs an output device, so it skips when `MakeDeviceAudioSink` gives nothing. The engine's cued-song test must stop leaning on random order. Instead it uses a missing file and the end of a single-play run so that nothing can follow.